Before the Kalmo read-in dialog opens, `OpeningProblem` checks several things. It confirms that every own organic fertilizer has an Nverf value and that every crop row has valid main and previous crops. It also checks that the farm exists, that a fertilizing year exists, and that the farm areas are filled in. Most of these rules are export preconditions, and other places in the application probably check the same rules. Those rules should be defined once and shared, so that the read-in gate and the export gate cannot drift apart. The messages and results the user sees should stay the same.

Today `OpeningProblem` builds its SQL inline, with the farm and year formatted as strings `f` and `y`. It runs the checks in a fixed order. First it looks for own organic fertilizers (`S_OrgDung`, `IstEigen = 1`) whose `NH4` is NULL. Next it checks `Anbau` rows with a missing main crop, or with a main crop above 100 but no previous crop. Then it checks that a `Betriebe` row with `ID > 1` exists and that a `DuengeJahr` row exists for the year. Last, it reads `Betriebsgroesse` and `Flaeche170kg` and rejects them if `std::nearbyint` of either value is `<= 0`. The first message and the last three are general export preconditions, not rules that belong to reading in Kalmo files. That is why they belong in a shared place.

I plan to move the fertilizer check into `ExportChecks::OwnOrganicFertilizerProblem(c, farm)` and the farm/year/area checks into `ExportChecks::FarmYearProblem(c, farm, year)`. Each returns an empty string when nothing is wrong. `OpeningProblem` keeps the crop check, because the code here does not place it among the shared checks. The order stays fertilizer, then crop, then farm/year, so the user sees the first failing message exactly as before. I considered bundling all three shared checks into one helper. I rejected that because the crop check sits between them, and a single helper would change which message comes first. Two helpers preserve the sequence. With the shared checks gone, `<cmath>` is no longer needed here, and the `f`/`y` locals go as well. The crop query uses `.arg(farm).arg(year)` on the ints instead.

The moved logic has to be carried over exactly. That covers the `ID > 1` condition, the `nearbyint(...) <= 0` rounding (0.4 ha counts as missing), and the NULL-as-zero conversion through `toDouble`. It also covers the `\r\n` line breaks in the message texts. The `ExportChecks` header and its source file must exist, and the source file probably needs adding to the build. I should also look at whether the export path has its own copy of these checks that can switch to the shared helpers.

Tests should pin down each message in order: a fertilizer with a NULL NH4, a bad crop row, a missing farm, a missing year, and a size or area that rounds to 0. Each should yield the same text as before, and a fully valid setup should yield an empty string.